When the software renderer draws, every frame is drawn and shown whole, even when only a few sparks, a beam or the pointer moved. That costs a lot on machines without a graphics card. Frames should be drawn and shown only where they differ from the frame already shown, with pixels identical to a whole redraw. There should also be a way to check that the two match.

Today the queue records a frame's commands and runs them all at the end of the frame. The only reuse it does is to skip a frame that repeats the last one exactly, and to keep still layers. NoteTextureChange currently forces the recorded commands to run, marks the next frame as not the same as the last, and drops kept layers drawn with the changed texture. To draw only what changed, I want to compare the frame being recorded, command by command, with the frame sitting in the back buffer, and redraw only the differing rectangles; the rectangle computation probably belongs in changed_rects.h. That changes what a texture change means. Running the commands early is only needed if a recorded command actually uses the texture. The queue also has to remember which textures changed, so that the back buffer's old marks for them no longer count as unchanged. I'll reword the comment to match, keeping the guarantee that the next frame is never taken for the last one shown.

In the header I'm declaring SetDrawChanged, SetCheckChanged, LastChangedRects (null when the frame was drawn whole or not at all), FramesDrawnInParts and PartsMismatched, and it needs <vector> for that. Fills, clears, kept layers and copies at their own size are exact under clipping; scaled copies, geometry, lines and points are drawn whole instead. A check mode that draws each parts-frame whole and counts mismatches lets tests show the mismatch count stays zero. Tests should also cover a texture replaced between frames, and that the rects come back null after a frame drawn whole.